The keyword list can only be filled by running a search or an expansion. A list saved earlier, or exported from another tool, cannot be brought back in to filter, extend or export again. I want File > Open List... (Ctrl+O) and dropping a file on the window to load a keyword list file in place of the current list. A file that cannot be read should leave the list, its filter and the keyword field as they were.

Right now only OnSearchDone and OnExpansionEnded replace the list. m_listKeyword and m_listMarket record the run that filled it, and later additions ask in that market. A list from a file has no such run, so I'll make the file stand in for it. The keyword is the one the file yields, and the market is whatever is chosen when the file is opened. I'll add a public OpenList(path), used by both the menu handler OnOpenList and a FileDrop on the dialog. OnOpenList asks through m_prompts->AskOpenPath, which starts in Documents and offers the csv/tsv/txt filter first, so the fake prompts can drive it in tests. If the file fails to open, OpenList shows the message built by lookup::OpenListFailure and returns before it touches anything.

The tricky part is background work. A search or an expansion started before the open would finish later and wipe out the opened list. I could cancel those threads, but they may not stop cleanly. Instead I'll keep a counter, m_openedLists, that goes up with each opened file. StartSearch saves it in m_workerOpenedLists, and the expansion's ended callback captures it. If the counter has moved when the work ends, the result is dropped. An expansion that ends this way still has to close its progress dialog, decrement m_expansionsRunning and refresh the busy state. Tests should cover: an open during a running search, an open during an expansion, a failed open that leaves the list and fields alone, and the new File menu order.